The viewer keeps bookmarks for each data file in its own settings, but nothing outside the viewer can read them. From a shell or a script there is no way to see which offsets, widths, modes and zooms a user has marked in a file. The command-line tool should be able to list one file's bookmarks from those same settings, one per line, and print nothing when the file has none. Another file's marks must never appear. A missing file, or a wrong number of arguments, should get a clear error and the usual failing exit code.

Today `run` in the CLI knows render, extract, sprite, guess and scan. Each one builds a `Request`, picks pixel kernels from `PL_PIXEL_KERNEL`, and later works on a loaded `DataFile`. Listing bookmarks needs none of that. It only needs the file's identity as a `FileKey` (the key can differ in `size`, which is why a mark on another file must not show) and the user settings read through `userSettingsPath` from `XDG_CONFIG_HOME` or `HOME`. So I plan to branch on "bookmarks" right after the help/version scan and before the `Request` is built, rather than forcing it through `runCommand`. Output reuses `fileBookmarks` and `bookmarkLine` from the viewer's bookmarks code, so the CLI and the viewer agree on which marks belong to a file and how a line reads. The line form is "first width mode zoom name", and an empty name still leaves a trailing space. The usage text gains a synopsis line and a short description.

For edge cases, exactly one argument after the command is required. Otherwise the message is "bookmarks takes one argument: the data file (see --help)". A path for which `fileKeyOf` fails gives "cannot read data file: " plus the path. A failed flush of stdout is reported as well. The "missing command" text still lists only the five older commands, which probably deserves a look.

The test writes a settings file under the temp folder, with `XDG_CONFIG_HOME` pointing there. It holds two marks for the data file, one with a negative first byte and an empty name, plus one for a key whose size is off by one. The test should pin down that only the two own marks print, in insertion order. It should also check that "./data.bin" matches "data.bin", that a missing file exits 2 with the message, and that no argument exits 2. The variable is unset afterwards.